Every text item in a report carries its own full font record, its text as a plain string and a print-time hook, even though most items share a few fonts and have no hook. Large reports pay for this in memory. Texts in a project should share one copy of each distinct font, and the hook should cost nothing when unset. A running report must still print each text with its font and call its hook.

Today TRepCustomText holds a TRepFont by value, exposes a mutable Font() that callers and tests write through (for example `Font().Size = 25`), and keeps OnGetText as a public std::function. I'm moving the font into a per-project table that hands out shared const pointers. A text outside any project keeps its font in a lazily allocated side block, which also holds the hook. Because Font() becomes read-only, every write goes through setters such as SetFontSize, SetFontName and SetColor. Each of those builds a changed copy and re-interns it, so one item's change never leaks into another item that shares the same font. The existing justification test needs SetFontSize(25) instead of the direct assignment.

The risky case is the report run, which works on copies of the design items. A copy must not keep a pointer into the design project's font table, so its font has to be re-kept in the table it belongs to. The hook, which now lives in the side block, must be carried across too. The copy path probably needs a look for both. The new test should pin down several things. The hook runs once, with a sender other than the design item. That sender sees font size 25. The hook's appended "!" reaches the engine as `left "7!" x 1.0000 w 0.0000 top 2.0000`. The design item's own text stays "7".